On Linux the Tools menu's "Launch Notepad" item looks for NOTEPAD.EXE in the Windows directory. That file never exists there, so the item never appears. The item should open the script in the desktop's text editor: the one $VISUAL names, or else the desktop's opener. It should show whenever such an editor exists. Tests also need a way to check what would be launched without actually starting a program.

Right now FormCreate sets the item's visibility from FileExists on GetWindowsDir() plus NOTEPAD.EXE. That check only makes sense on Windows. The shell header offers ShellExecute and a file URL helper, but no program lookup. The name lookup in the shell source, FindProgram, sits in an anonymous namespace, so the form can't ask whether an editor is present. I'll make FindProgram public. I'll add DesktopTextEditor, which returns the program $VISUAL names when it resolves. If $VISUAL is unset, empty or unresolvable, it falls back to FindProgram("xdg-open"). When it returns empty, the menu item stays hidden. The hint text changes too, since the command no longer starts Notepad.

For testing, starting real processes or xdg-open is unacceptable. So I'll add a process-wide hook that ShellExecute checks before anything else, even before the empty-file check. The hook receives the file and parameters and returns its own result. A std::function held in a function-local static keeps initialization order simple. An RAII scope restores the previous hook, so nested or failing tests don't leak it. A test should set a hook, trigger LaunchNotepad1Click, and check the file and parameters it records. It should also check that the visibility follows DesktopTextEditor, and that the scope restores the earlier hook.